The D3DX vector helpers (D3DXVec3Length, D3DXVec3Dot, D3DXVec3Cross, D3DXVec3Normalize) are declared in the header and defined out of line in a separate source file. That means every call is an opaque function call across translation units. The mesh code calls these per vertex, so the call overhead adds up and blocks optimisations such as vectorising the loops. Real D3DX ships these helpers inline. We want them to be inlinable at every call site. The signatures, results and zero-vector normalisation behaviour must stay exactly the same.

Right now the header only declares the four vector functions, and their bodies live in the source file next to D3DXMATRIX::operator== and D3DXMatrixIdentity. Length is a std::sqrt of the squared components. Dot is the usual component sum. Cross builds a temporary D3DXVECTOR3 before assigning it to *pOut, so it still works when pOut aliases one of the inputs. Normalize returns a zero vector when the length is not greater than zero. The mesh code calls these in per-vertex loops. Unless link-time optimisation happens to be on, the compiler can't see the bodies, so every call stays a real call.

The simplest fix is to move the bodies into the header as inline functions, unchanged, and delete them from the source file. Since the header will then use std::sqrt, it needs to include <cmath> itself rather than rely on whatever the source file pulled in. I'm keeping the matrix functions out of line. They are heavier and aren't on the per-vertex path, so moving them would only add churn. The header gets a short comment saying why the vector functions are inline, so nobody moves them back later. The existing comment about zero vectors stays on Normalize.

The bodies must carry over exactly. The temporary in Cross keeps aliasing correct. The `length > 0.0f` guard keeps zero input from dividing by zero. A NaN length also fails the guard and yields zero, as before. Once the out-of-line definitions are deleted, there are no duplicate-symbol or ODR clashes. I should still check that nothing else, such as an export list or a .def file, refers to these as separate symbols. Tests should pin down cross with an aliased output, normalising the zero vector to exact zeros, and length/dot on simple axis vectors.